The PNG decoder and the TIFF reader each carry their own hand-written loop that reverses the byte order of 8-bit, three-channel pixels into the output row. The two loops should be replaced by one shared routine, so the conversion is written, tuned and tested in a single place. Output must not change.

In Decoder::storeRow, the case with colour type 2, depth 8, no alpha and step 1 runs a plain per-pixel loop. For each of count pixels it writes row[3i+2], row[3i+1] and row[3i] into out, which swaps the first and third byte of every triple. Reader::emitRow in the TIFF code does the same swap on plain RGB rows with spp == 3, using __restrict pointers. I am moving this into a helper, swapTriples(out, in, count), declared in core/pixel_rows.h, and both call sites will use it. That gives the hot path one implementation, which can be vectorised later without touching either format.

The helper must keep the exact byte mapping of the old loops. It must also accept count == 0. The TIFF loop declares the buffers non-overlapping, and I assume the PNG call's buffers do not overlap either, but that still needs a look. A test should check the swap for a few widths, including zero and widths that are not a multiple of any block size.